The grid store carries too much. Besides holding cells, rows and columns, it tracks the operator's focus cell and the Enter-key behaviour, and it reads and writes grid files, with a switch for remembering the last file. Settings that only the old control had sit beside file settings as loose setters, and the eight look settings are an anonymous array. The store should hold only the grid. The cursor, file reading and writing, and control settings should each live on their own. Look settings should be named fields. The store's behaviour must not change, and the tests should use the new shape.

Today GridStore owns the focus cell. setFocusCell, focusRow, focusColumn and the focusChanged signal live on it, and so do setEnterKeySetting and pressEnter. It also saves and loads files through saveToFile and loadFromFile, with setRemembersFile deciding whether it remembers the file it last wrote. showZero and the grid-line width have their own setters. The definition keeps look settings as look[0] to look[7]. Per-cell overrides go through editCell. The header pulls in safe_save and forward-declares QIODevice only for the file path. That is a sign that persistence leaks into a model that otherwise knows nothing of devices.

I split these along the lines the code already hints at. The cursor becomes a separate object built on a store. It has setCell, row, column, the enter-key setting, pressEnter and a moved signal. Reading and writing become free functions, loadGridFile and saveGridFile. They take the store, an optional error string, for saving a writer that defaults to the disk, and an optional memory object in place of the remembers flag. Passing nullptr means "don't remember", so the flag goes away. The control settings are set together through one aggregate, so a call names only the field it sets. The look array becomes LookSettings with look1 to look8, and the two meaningful ones are called editInPlace and selectCells. editCell becomes overrideCell. That probably keeps it apart from operator editing through setData, which is now a separate path. I considered keeping thin wrappers on GridStore for compatibility. But that keeps the safe_save dependency and the focus state in the model, which defeats the split.

The risky part is that the cursor must still follow structural changes it no longer owns. Inserting a row before or after the focus must leave the cursor at (1, 1). Deleting a row must shift or drop the focus exactly as before, with the column going to -1 when the row does. setRowCount(1) must clear it to -1, and resetGrid must clear it too. So the cursor has to listen to the store's row signals and its reset signal, and I need to check that nothing in GridStore still assumes it holds focus. An out-of-grid setCell must still give -1/-1 and emit moved once. Setting the same cell twice must not emit. Enter-key value 7 must still be ignored.

For files, the store's errorString must still be set. The "文件太短" refusal test reads it after a load, so loadGridFile probably still writes it as well as the out-parameter. In the remembered-file test, both the failed save and the normal save go through the same memory pointer. A second load with that memory must not rebuild, so the revision stays unchanged. Without memory, every load builds anew.

Other callers have to follow. The file-format tests, the view tests and the grid view all change: GridView::setStore now takes the cursor too, so the current index and the cursor stay in step both ways. The cell fields flagG and valueE get clearer names, keptFlag and keptValue, and the print and alternate-colouring structs get their byte offsets documented.

The tests should pin down that every behaviour stays the same under the new API. That covers focus surviving insertRow and deleteRow, focus cleared by setRowCount and resetGrid, and the moved signal count and first argument. It also covers pressEnter results per setting, the remembered-file skip on reload, and an empty error string from a successful load. Setting controlSettings.gridLineWidth = 10 must still raise the minimum row height to 16.